The parsers re-read and give back the same token over and over: each level tries the token that ends the level below it, and every failed attempt scans it again only to push it back. This wasted work should go away, with parse results left exactly as they are.

Right now scan_expect always calls scan_next and, on a kind mismatch, calls scan_unget. The single-token parsers such as sign_parse and mulop_parse do the same. When a token has just been given back and the next parser also does not want it, that read and unget is a pure round trip: it leaves every scanner field as it was. This happens on most level transitions, because each level probes the token that closed the one before. I want to detect this case and refuse the token without touching the scanner. The cursor equals given_back only straight after scan_unget, so that comparison plus a check of given_back_match.kind against the wanted kinds is enough.

I represent the wanted kinds as a 64-bit mask with one bit per kind. A static_assert that TOKEN_KIND_COUNT is at most 64 guards this choice. It lets multi-kind parsers ask once instead of chaining comparisons. I am not caching by re-scanning, because the early return must be observably identical to the old path. The multi-kind parsers in other files need the same guard. A test should check that a failed expect followed by other failed expects leaves the scanner state identical, and that a wanted given-back token is still consumed.